Each file in an update pass is downloaded whole into memory before anything reaches the card. A large file therefore needs that much free memory, and a shortage fails the pass with a memory error. Files should instead go to the card as they arrive. A file should take its final name only after the whole body is in and has passed every check: size, "BF" prefix and digest. When a file is refused or fails, none of its bytes should remain on the card. Empty folders made for it may stay. The reported messages and failure numbers should not change.

Today `FetchFile` calls `session.Perform()`, which buffers the reply into `m_pResponse`/`m_nResponseSize`. It then checks the buffer in this order:
- A size under 3 or over `pass.replyLimit` gives 56.
- A missing 'B','F' lead gives 57.
- The size against `entry.nSize`, and the server digest computed by `DigestOf` over `body + 2`, give 57 on a mismatch.
- `CreateParentDirectories` failing gives 58 with the folder number.
- `WriteCardFile` failing gives 58 with the file number.

`TransferFailureMessage` reaches into curl itself. It reads `CURLE_FILESIZE_EXCEEDED`, `m_bReplyFailed` and `CURLINFO_SIZE_DOWNLOAD_T` to tell an oversized body (56) from a lack of memory (54). The progress callback's data is also set with a raw `curl_easy_setopt`.

The root problem is the in-memory body: memory grows with the largest file in the list. Alongside this, the session is dropping its curl-facing surface in favour of `HttpResult`, `Body()`, `ReceivedBytes()`, `SetBodySink` and a two-argument `SetProgressCallback`. The other callers are moving to that surface too, so this file has to follow.

My plan is a chain of two sinks. `CCardFileSink` writes to a temporary file for `entry.szName` and digests bytes as they pass. `CFileReplySink` sits in front of it and, probably, checks and strips the two-byte "BF" lead; I'll confirm that in its code. I attach the chain with `SetBodySink` for the one `Perform` and detach it right after, so later requests on the same session buffer normally again.

Streaming straight to the final name would be simpler, but a cut transfer or a failed check would then leave a partial file. It might also destroy the good copy already on the card. Buffering and then writing to a temporary file would keep the memory cost I want to remove. So the file is written to the side and renamed into place with `Commit()` only once every check passes.

All refusals go through one lambda that calls `file.Abort()` before posting GetMsg(61), where the old path posted it, and showing the message. That way no refusal path can forget the cleanup. `DigestOf` is no longer needed, because the digest now comes from `file.FinalDigest` over exactly the bytes written. That also keeps the `memcpy` into `entry.abDigest` true.

Edge cases:
- Message order must stay as before: size, prefix, then size/digest (57) ahead of any folder failure (58). Folder creation now happens while the body streams, so I read the sink's `kFolderFailed` state afterwards and report it in the old place.
- Any folders created for a refused file stay behind empty; the function comment will say so.
- `ReceivedBytes()` still counts the two prefix bytes, so the `size - 2` comparisons and the "received" status line keep their meaning.
- The 56 versus 54 split now comes from the session as `kTooLarge` versus `kNoMemory`. Every other transfer failure still gives 55.
- Entries with `bLocalDigest` still skip the server-digest comparison.
- The trailing `ResetResponse()` goes, since nothing is buffered.

The smaller edits: `RequestFile` builds its URL with `ServerScriptUrl(ServerScript::kGet)`. The progress hookup passes `&reporter` through `SetProgressCallback`. The includes swap `platform/card_file_writer.h` for the new sink headers.

Tests should pin down the following:
- A good file lands byte-identical and its digest is recorded.
- A bad prefix, a wrong size or a wrong digest each give 57 and leave neither a file nor a temporary file on the card.
- An existing card copy should survive a failed fetch untouched.
- An over-limit reply gives 56.
- A folder that cannot be made gives 58 with the folder number.
- A write failure, which a file size limit could force, gives 58 with the file number and no leftover bytes.